The spectrum analyser test file has two lines longer than the formatter's column limit, in the Sine helper and in ATonePeaksInItsBand. It should match the project's formatting like the other sources being tidied, so format checks stay clean and later diffs only show real edits.

The test file builds a sine wave in Sine by filling a float vector sample by sample. ATonePeaksInItsBand plays tones at several frequencies through the analyser and finds the loudest band with std::max_element. Two statements, the sample assignment and the computation of loudest, each sit on one line that runs past the width the formatter allows. Nearby sources are getting the same treatment: long expressions broken after the assignment, and one-line function bodies expanded. So this looks like one formatting pass across the tree, probably driven by the project's clang-format settings.

I only break each long statement after the equals sign and indent the continuation. That is what the formatter produces on its own, so a later formatter run will not churn these lines again. I could pull out locals or shorten names, but that changes more than the layout and invites review of the logic. Behaviour must stay exactly the same: the frequencies, the amplitude of 0.8, the band comparison and the threshold of 230 all stay untouched. Nothing new needs testing. The existing tests should still pass as they are, and running the formatter over the file should then report no changes.